The modify-position sheet and the close/cancel-position sheet each carry their own copy of the code that opens a record and fills its shared lines: box, window and button titles, account, symbol, name, quantity list, quantity description and order type. The two copies have already drifted. The close sheet guards its quantity box with a flag, while the modify sheet blocks signals, and each sequences opening differently. These shared parts should live in the common record-sheet base, so that both sheets open and show the record the same way and future fixes land in one place.

Today `ModifyPositionWindowController::openFor` calls `followRecord` with a view check and returns false if it fails. Otherwise it calls `fill()` and then `openWithFocus` with the quantity box, take-profit checkbox and Modify button. `fill()` sets the titles through a private `showTitles(box, button)`. It then sets account, symbol and description, and refills `QuantityComboField` under a `QSignalBlocker`. After that it sets enabled state, quantity description and order type. The close/cancel sheet does almost the same, but it suppresses the edit-text handler with a `filling_` flag instead of a blocker. That is exactly the kind of drift I want to stop.

I'll move the open sequence into the base. The base's `followRecord` becomes `openRecord`, which follows, checks the view, fills and opens with the focus order. That means `fill()` has to become a pure virtual on the base, and `openWithFocus` can go private. I'll also give the base a `RecordFields` struct holding the eight widgets both sheets share, plus `showTitles` and `showRecordLines` taking those fields and the `RecordLines` view. That needs the position dialog rules header in the base. I pass widgets in rather than having the base reach into a `ui_`, because the two sheets have different generated UI classes and differing widget names. On the close sheet these are `OrderTypeTextField` and `ClosenadCancelBox`, while this sheet uses `orderTypeTextField` and `EditOrderBox`. A small `recordFields()` accessor here avoids repeating the list in `fill()` and in the language-change handler, which only needs the titles.

In the modify sheet, `fill()` keeps its own work: contract size, price, take-profit and stop-loss. The common block becomes one `showRecordLines(recordFields(), *v)` call, and the language handler calls `showTitles(recordFields(), *v)` before setting the order type. On the close sheet, the `filling_` flag goes away because the base's blocker covers the quantity refill. Its button gets renamed to `CloseAndCancelButton` in the form, and the reset of the deviation checkbox now happens before the `openRecord` call. That reset moves ahead of the record check, so it also runs on the gone path. That is harmless, since the sheet closes anyway.

Edge cases to watch: when the view check fails, neither `fill()` nor `openWithFocus` may run, and `closeAsGone` must still happen. Refilling the quantity box must not fire `editTextChanged` into `updateValuesOnTimer`. A test should open each sheet on a live record and check the titles, lines and initial focus. It should open on a missing id and check the sheet closes without showing. It should also switch language while the sheet is open and confirm the titles update without disturbing the quantity text.